The calibration window's user-facing texts are hard-coded Chinese string literals that no translation tool can pick up. Examples are the close-refused warning, the untitled-file name and the write-defaults question. The window should be translatable, so that non-Chinese users can get localized text while the Chinese source still shows when no translator is loaded.

In CAlignMainDlg, kCloseRefusedText, kUntitledName and kDefaultsWriteQuestion are plain const char* constants holding Chinese text. They are turned into QStrings with QString::fromUtf8 at the point of use, for example in OnWrite's askYesNo call. lupdate never sees them, so no translation file can hold them. I can't move them into tr() at the declaration, because a static constexpr member must stay a compile-time char pointer. Wrapping each literal in QT_TR_NOOP fixes this: the pointer stays constexpr, and lupdate records the text under the CAlignMainDlg context. I'll add a comment saying the window shows these through tr().

The other half is the call sites. OnWrite must pass kDefaultsWriteQuestion through tr() rather than fromUtf8. The uses of kCloseRefusedText and kUntitledName probably need the same treatment, which I still have to check. Any call site left on fromUtf8 silently stays Chinese. The same sweep covers the other literals in the .cpp, and the related prompt and transfer-job constants need the same pattern. A test should check that each constant still equals its Chinese source text, and that with no translator installed tr() returns that text unchanged.